The study command, and a few pieces it relies on, write straight to the process's own stderr and stdout. A program that hosts OBparser, such as a test harness or an embedding application, cannot capture or redirect those messages. A stop signal also ends the whole process outright. We want every diagnostic, warning, progress line and help text from the study command, the kernel-choice note and the heap report to go to streams the host can replace. Interrupt handling should be able to leave a hosting process alive, so OBparser can be driven and checked in-process.

At present the study command hard-codes `stderr` everywhere. That covers argument warnings, failed and skipped recordings, the folder-lock messages, the descriptor-budget note and usage errors. It also covers the "nothing found" explanation, every `--merge` failure and summary, and the output-clash message. Beyond direct `fprintf`/`fputs`, it passes `stderr` as a parameter to `parseStudyOptions`, `readLedger`, `claimFolder` and `Progress`. It also passes it to `forStream` and `linesForStream`, which format text for the stream they are given. Elsewhere, asked-for help goes to `stdout`, the heap's `report` writes to `stdout`, and the kernel chooser prints its note to `stderr`. A host has no hook into any of this.

My plan is one small header, `io/standard_streams.h`, whose `standardError()` and `standardOutput()` return the `FILE*` to use. They probably default to the real streams, with a way for a host to swap them. I prefer this to adding a stream parameter to every function in the study file. Many of these call sites sit deep in lambdas and helpers like `usageError` and `nothingFound`, and threading a stream through all of them would touch every signature for little gain. The functions that already take a `FILE*` keep doing so; they are simply handed `standardError()` instead of `stderr`.

The edge case I care most about is the formatting helpers. `forStream` and `linesForStream` take the stream so they can probably decide things like terminal-dependent escaping. If I wrote to `standardError()` but still formatted for `stderr`, the decision would describe the wrong stream. So every `forStream(stderr, …)` becomes `forStream(standardError(), …)`, matching the stream actually written to. Likewise `Progress` must clear and draw on the same stream the failure lines go to. Otherwise `progress.clear()` before a failure message would clear a different stream from the one the message lands on. The help text stays on the output stream, not the error stream, because `| less` should still show it.

Termination matters too. `endByInterrupt` calls `::_exit(128 + sig)` after re-raising, and it is declared `[[noreturn]]`. A host that keeps its process cannot live with that. I route the exit through `endProcessNow(128 + sig)` and drop `[[noreturn]]`. The comment will say the function returns only in a host that keeps its process. The handler path must remain async-signal-safe, so `endProcessNow` has to be safe to call there. Callers that relied on `[[noreturn]]` for control flow, probably `endByStop` and the signal handlers, need a look. A return must not fall through into code that assumes the process is gone.

Other files need the same treatment. The kernel-choice note moves to `standardError()` and the CLI help to `standardOutput()`. The `talloc` heap report moves to `ob::standardOutput()`, which links the allocator to the `ob` namespace header. I should also grep for any remaining `stderr`/`stdout` in the study file and its helpers. A single leftover would leak output past a redirecting host.

Tests should redirect both streams to temporary files in-process. A usage error, a missing output folder and a manifest with no recordings must each land their message in the redirected error stream, with nothing on the real `stderr`. `--help` must land in the redirected output stream and set `helpShown`. The kernel note must follow the redirected error stream when `OBPARSER_KERNEL` is set. Where the host keeps its process, a simulated stop should return from `endByInterrupt` rather than exiting, and temporary names should still be removed.